Grids marked as movable cannot yet be rearranged in the Qt view. Users should be able to drag a row or a column by its heading cell to reorder it, just as the form intends. The model should update through the normal action path so that handlers and state stay consistent.

Right now, when MainView::buildWidget builds a grid, it creates a QTableView and sets header sizes and edit triggers. It stores the model in grids_, and then it ignores grid.movable completely, so nothing in the view lets the user reorder anything. The window side will soon have moveRow and moveColumn. These check that the grid is movable and that both indices lie at or beyond the fixed headings and below the row or column count, and then they shift the cells. What is missing is a way for the view to call them. I plan to attach a small GridDrag helper to the view, created only when grid.movable is set. I pass it fixedCols and fixedRows so it knows which heading cells start a drag.

It reports the result through two callbacks, and each one goes through act() into model_.moveRow or model_.moveColumn. That way a bad move surfaces as a usage error in the same way edits do, and the view refreshes like after any other action. Using QHeaderView's built-in section moving would only reorder the visual sections and leave the model's cells where they are, so I am not doing that. The helper is parented to the view, so Qt ownership cleans it up. Tests should pin down the shifting: a move from a lower index to a higher one, the reverse, a move to the same index doing nothing, and rejection of moves into fixed rows or past the count.